On a high-DPI display the back form's picture comes out at its original pixel size, while its position and everything around it are scaled. It looks too small and out of step with the layout. It should scale with the form, like the other bitmaps do.

TBackForm::PaintPicture already runs pictureBounds_.left and top through the form's DpiScale. It then hands BitBlt the unscaled pictureBounds_.width and height. BitBlt copies one source pixel per device pixel, so at 144 DPI the picture lands at the scaled spot but keeps its 96-DPI size and leaves a gap against the scaled layout. The picture's pixels are meant as 96-DPI pixels, just like the layout figures. The fix is StretchBlt: the destination rectangle is the scaled origin plus scaled width and height, and the source is the unscaled pictureBounds_.width and height at 0,0. At 96 DPI the sizes match and nothing changes.

This paints every time, so it follows a DPI change without a cached copy. That differs from the button glyphs and image control, which keep a stretched copy. I leave the stretch mode at the DC default here; HALFTONE could be tried later for smoother output. A test should check the painted extent at a non-96 DPI.